Starting a station's hand-off needs a parent window even though launching a program does nothing with one. This ties playback to widgets and makes the launcher hard to use without a window. Launching should need only the hand-off and its outcome callback. Failures should still reach the user.

At the moment the launch seam and launch() take a QWidget* owner along with the HandOff and Outcome. ShellRecorder copies that owner into each Call it logs, so a hand-off looks like the shell "Open" call it replaces. Several tests then assert that the owner was the main window or the radio form. The launcher does not need the window to start a program. It only seems to need some way to report a failure, so I am removing the owner from the seam signature and from launch(). Playing::play gets a failure reporter built with tellInBox(owner) in place of the raw widget.

In the recorder I keep the Call shape, because genuine shell calls probably still carry an owner. For hand-offs I record nullptr, and the operation, address, empty parameters, working directory and SW_SHOWNORMAL stay the same. The existing result_ <= 32 failure path also stays unchanged. The owner assertions in the tray, launch and quick-select tests have to go. The remaining checks should still confirm the operation, file and directory, and that failures still get reported.